The limit on how far a name or reference is searched around a parser fault is written down three times: once in the fifth-edition name check, once in the search for a reference's "&", and once in the entity fault reader, where it also has a different type. If one copy changes and the others do not, the three searches stop agreeing. The limit should live in one place, so all three always look the same distance.

Right now `fifthEditionNameCharacterNear` and `referenceStart` each declare their own local `constexpr int64_t kLongestName = 256`. `Reading::entityFault` declares a `constexpr size_t` of the same name and value, and uses it to bound the window it searches for the ';' that ends a reference, at `kLongestName + 2` characters. The value is the same in all three, but nothing ties them together. Nothing in these lines reads like a wish for the lengths to differ. Each one stands for the longest name the parser is expected to take, so a reference that `entityFault` ends at one length and that `referenceStart` walks back over at another would be a quiet mismatch waiting to happen.

I will lift the constant to one `int64_t` at namespace scope, just above the first function that uses it, with a comment saying why it is generous, and drop the three local copies. The two helpers index with `int64_t` and keep working unchanged. In `entityFault` the value is added to 2 and passed to `std::string_view::substr`, which takes a `size_t`, so I cast it there with `size_t(kLongestName) + 2`. That keeps the arithmetic unsigned, the same as the old local gave. Keeping `int64_t` as the shared type avoids signed/unsigned comparisons in the loops over `at - i`. I should still check whether other code in the file already defines a `kLongestName`, since that would now clash. The behavior stays the same, so the existing fault tests should pass as they do now. A useful one to pin down is a reference whose ';' falls right at the edge of the window.